The benchmark comparing the receiver against a plain recv loop reports its "ratio" differently from the other benchmarks that pit a measurement against a reference. It divides two sums of per-iteration rates, so one noisy run can move the figure, and it collects only three samples. I want this comparison reported the same paired, per-iteration way as the other figures, with enough iterations that the ratio is stable. That way results from different benchmarks can be read side by side and trusted run to run.

Right now BM_ReceiverVsPlainRecvLoop runs the plain loop and then the receiver in each iteration. It adds up datagrams-per-second for each and sets "ratio" to receiver_rate / plain_rate after three iterations. That is a ratio of arithmetic-mean rates, so the pairing between the two runs of one iteration is lost. The command round-trip and client benchmarks are moving to a shared bench::PairedRatio, which keeps a reference/measured ratio per pair and reports through report(state). This benchmark should use the same helper so its ratio counters carry the same meaning.

I cannot use time_alternately here. It is built for one timed event per iteration with the reference run untimed between iterations. This benchmark times both runs inline and also gathers allocation and loss counts. So I keep the loop and feed PairedRatio directly. I pass seconds per delivered datagram, with the plain loop as reference and the receiver as measured. Then reference/measured equals receiver rate over plain rate, and the old ratio keeps its direction. plain_dps and receiver_dps become n divided by the summed seconds-per-datagram. That is a harmonic mean of the rates, which fits a per-datagram cost better. I drop the hand-made "ratio" counter, because report presumably emits the ratio figures now. allocs_per_dgram and lost stay as they are.

If delivered is zero the division breaks, as the old rate division could. PairedRatio::add skips the ratio when measured seconds are not positive. I raise iterations from 3 to 9 so the per-pair ratios have more samples. A check should confirm that the reported ratio stays above one exactly when the receiver is faster, and that the dps counters still read in datagrams per second.